In the "Select Commands" list, pressing Enter currently closes the list and adds nothing, which is surprising: users expect Enter to add the highlighted command kind, as a double-click already does. Enter, including the keypad Enter, should add the selected kind and keep the list open so several commands can be added in a row. Escape should stay the way to close it without adding anything.

Today the dialog treats both Enter and Escape as ways to close: the key test checks that the dialog is hidden afterwards and that the add callback never fires. That makes Enter useless for adding, and users have to reach for the mouse even though double-click already adds while leaving the list open. I want Enter to act like double-click on the current row. Qt sends Key_Return from the main key and Key_Enter from the keypad, so both need handling. The dialog probably has to catch them itself before the default-button or accept behaviour closes it. Escape keeps its plain reject behaviour.

The key test becomes data-driven, with columns for the expected sequence of added kinds and whether the dialog is still open. The callback records the index it receives, not just a count, so the test checks that row 1 is the one added. Expected results: Return and keypad Enter each add exactly {1} and leave the dialog visible; Escape adds nothing and closes it. Other tests that pressed Return to close this dialog after a double-click must switch to Escape, and their comments need updating too.